The headless sound session can choose the input and output devices, sample rate and bit depth, but it cannot choose the buffer length (latency). It always runs with whatever the sound library has set. Measurements run from the command line, such as the new sweep, need to set the latency per direction. Existing callers should not have to change.

Right now `selectInput` and `selectOutput` read the current `Twfs` from the library. They overwrite the wave format, the channel flags and, for input, the DC offset settings, then write it back. `wfs.Latency` passes through untouched, so the buffer length is whatever the library last held. A sweep that steps frequencies and waits for a settled tone probably depends on how long the buffers are. Without a way to set it from the command line, the only options are to take the library default or to change global state elsewhere.

I'll add an `int32_t latencyMs` parameter to both methods, defaulting to 0, so every existing call keeps compiling and behaving the same. Only a positive value is written into `wfs.Latency`. Zero and negative values keep the library's setting, which avoids pushing a nonsensical buffer length into the library. The header comment needs to say that 0 means "keep the library's setting". I still need to check which callers should pass a value. A test should confirm two things: that a positive value reaches `Latency` in each direction, and that 0 leaves the previous value in place.